When the system settings file (vxBPVsys.cfg) cannot be read properly at start, for example because it is a folder or has an over-long line, the start notice says nothing about it. Only a refused registry file is reported. The user should see why the system file was refused, just as with the registry file, so they know their settings were not taken from it and why saving fails.

At present LoadAtStart copies registry->LoadError() into a single string, registry_error, on SettingsStartReport, and Notice() appends that text. The system file is loaded through SettingsStore into system_, and its Ini() has its own LoadError(), but nothing reads it. A folder in place of vxBPVsys.cfg, or a line longer than IniFile::kMaxLineLength, is therefore passed over silently. The new tests expect the notice to contain text such as "vxBPVsys.cfg, line 3: longer than" and "vxBPVsys.cfg is a folder, not a file." Both texts probably come from the reader's LoadError, so I can pass it on as it stands.

I could add a second string field beside registry_error. Both cases mean the same thing, though: a file was refused on reading and will not be written back. So I am replacing the field with a vector, refused, and pushing each reason into it. Notice() loops over the vector with add_text, and the header comment explains what the entries are. Either file, both, or neither can be refused. When the vector is empty nothing is added, so an orderly start still gives an empty notice. The tests should pin the notice text, that SaveAtExit throws VxError, that the file bytes or the folders stay untouched, and that the schemes fall back to the factory rows. Any other code that reads registry_error still needs a look.